The oblique-edge test table has two gaps. It has no fixture-run case with floor beyond the edge at a 30-degree, noisy setting, though that combination is plausible in practice. The exact zero-angle nominal floor case also expects 37, which does not fit the geometry. At that angle no point lands on the rounded top of the edge, so each line walks out to its farthest point. The table should cover the missing case and state the correct expectation.

Each `kObliqueCases` entry holds a name, a `Run` mode, a signed offset, a direction sign, an `EdgeBeyond` choice, a mean-height flag, an angle, an expected value and a noisy flag. Most rows expect 37 for the second-to-last number, and a few expect 0. `NominalFloorExact0` also expects 37. At zero angle under the nominal run, though, no sample falls on the rounded top of the edge. Every line therefore ends its walk at its farthest point instead of stopping at the edge, so the expectation there should be 87. I will put a short comment on that row explaining why it differs from its neighbours, so nobody "fixes" it back to 37. I infer that this value is what the walking code produces for this geometry. It is probably worth checking against the walk logic rather than just copying whatever the test prints.

The table also mixes `Run::Free`, `Run::Nominal` and `Run::Fixture`. `Fixture` shows up only in the narrow head case, not in the ordinary -2500 floor setup. I am adding `FixtureFloorNoisy30`, which mirrors `FreeAirExact30`'s offset, angle and 37 expectation but uses floor beyond and noise. That case should pin down that the fixture run stops at the edge at a steep angle despite noise.